The packaging test, which checks that each installed program's options appear in its man page, the README and its bash completion, has grown wordier than what it checks. It restates comments, keeps a redundant assertion and uses longer forms than needed, and the neighbouring test files are being trimmed the same way. I want it shorter and easier to read while still checking exactly the same things: the expected programs are built, `--help` runs and lists options, and every option is documented and completed. No real check may be lost.

The test has two parts. The first, EveryOptionOfEveryProgramIsInItsManPageTheReadmeAndItsCompletion, confirms that orvo-inspect and orvo-gen are among builtPrograms(). For each program it runs `--help`, parses the options, strips roff markup from the man page and takes the README's text about the program. It then checks each option against that text, the man page and the completion output. The second, TheFileTypeDefinitionNamesOutlineGraphsByNameAndByContent, builds a private MIME database. Most of this is sound. The point is to say it in fewer lines without weakening any check, as the layout, reader and search test files are also doing.

I start with mentions(). It currently builds a character predicate and computes `end` separately, with a special case for the end of the text. I fold the bounds test into the predicate: it takes an index and treats any position at or past text.size() as not a name byte. The right-hand boundary then becomes just !nameByte(at + name.size()). The left side keeps its at == 0 guard, so at - 1 never underflows. The results are the same: a match at the very end still counts, and a match followed by '-', '_' or an alphanumeric still does not. This matters because `--foo` must not be found inside `--foo-bar`.

For the check that the two required programs exist, std::any_of with a lambda is heavy. I join the program names into one string, padding each name with a space on both sides, and search for " orvo-inspect " and " orvo-gen ". The padding keeps a longer name such as a hypothetical orvo-inspect-x from satisfying the search. This relies on program names containing no spaces. They come from programs.tsv and are used as binary names, so that holds.

Next are the assertions after running `--help`. There are two fatal asserts, one on the status and one requiring at least two options (--help and --version). I merge them into one ASSERT_TRUE that prints both help.out and help.err. A failed run shows stderr and a short option list shows stdout as before, so no diagnostic is lost. I also drop EXPECT_FALSE(about.empty()). Once at least two options are guaranteed, an empty README section makes every mentions(about, option[0]) fail anyway, each naming the option. The separate check adds nothing. The README failure message gets shorter too.

The remaining edits are local. The `continue` in the table of completion cases becomes a guarded block, which behaves the same. Comments that restate the code go: the one above builtPrograms() and the long one before the TempDir in the MIME test, which becomes a trailing comment. The header comment becomes three lines and keeps its meaning. I don't touch readmeText, helpOptions, complete or the markup stripping, so what is compared stays the same.

Success means the rewritten test passes exactly where the old one did and fails where it did. A good check is to break things on purpose: drop an option from a man page, the README or the completion; rename a required program; or make `--help` exit non-zero. Each should still fail, now with the merged message where relevant. For mentions(), a name at the start of the text, one at the very end, and one that is only a prefix of a longer option are the cases to watch.